Two Dovecot-backed test programs each carry their own copy of the code that drops root privileges to nobody before the tests run. I'd like one shared way to do this, so both programs behave the same and fail the same way when they cannot leave root.

Today the ImapTest header's `run_as_nobody` and the folder test's `main` each check `geteuid() == 0` and then call `setgroups`, `setgid(65534)` and `setuid(65534)`. On failure they `perror("cannot leave root")` and return 1. The folder test also calls `prctl(PR_SET_DUMPABLE, 1)` afterwards. I'm moving the shared part into testing_support as `leave_root_for_dovecot()`, declared beside `support_dir()` and defined after `Dovecot::imap`. It returns true when not running as root or when the drop succeeds. It returns false after printing the reason, and each caller turns that into exit status 1. I'm not passing argc/argv through it, because the callers still own gtest initialisation.

The helper uses `perror`, so it needs `<cstdio>`. Whether this source already gets `setgroups`'s declaration (`<grp.h>`) still needs a look. The folder test drops `<sys/prctl.h>` along with its inline block, so the shared helper does not set the dumpable flag. Before relying on this, I need to check how LeakSanitizer runs of that test behave as root. A test should pin down that a root run ends up as uid and gid 65534 and that a non-root run is left untouched.